The VST3 parameter info reports each parameter's default as whatever the plug-in's value happens to be when the host asks. If a user has moved a control, the host then treats that moved value as the default, so "reset to default" does nothing useful. Defaults need to stay at the values the plug-in started with, however the parameters change afterwards.

Right now `vst3_params::info` fills `defaultNormalizedValue` by calling `normalized()` on the ID at query time. That reads the plug-in's live value. Hosts can query info at any point, and a reset-to-default action then lands on the current value. The fix is to snapshot the normalised value of every exposed parameter once, in the constructor, right after `exposed_` is built. I'll keep the snapshot in a `defaults_` vector indexed by ID and have `info` read from it. The constructor therefore has to receive a fresh plug-in instance, and I'll say so in a header comment. I'm not asking the plug-in for a declared default because the interface visible here offers none, and snapshotting is the simplest option. Bypass and the meter are outside `exposed_`, so they stay outside the snapshot.

While in the file, I'll split the `step_count` condition, which folds the real-valued and switch cases into one tangled ternary. The new form returns 0 and 1 directly and behaves the same. The module test should change a parameter, such as threshold to 0.25, before it checks the listed infos, so it can confirm the default doesn't follow the change.